The tracing helpers and worker-pool functions use lower camelCase names such as trace, setTraceSink, usableProcessorCount and WorkerPool::create. Most of the codebase, Debayerer and the image classes among them, names functions in PascalCase. Bring these in line so the naming is consistent and callers see one style.

In Debayerer::GetImageForTexture, two failure paths call the free function trace. One is the missing m_binding case, which reports CL_INVALID_CONTEXT. The other is when CLImageFromD3D11::CreateFromTexture returns an error. Both return E_UNEXPECTED. These calls look out of place because the surrounding methods, such as CreateFromTexture, Insert, SetCommandQueue and CreateProcessor, are all PascalCase. The tsr namespace header declares trace and setTraceSink, and the worker pool has create, run, shutDown, workerLoop and decodeRow. I'm renaming all of them to PascalCase in one go. Keeping lowercase aliases would leave two spellings in use, so I'm not doing that.

This is a pure rename. The format strings, the error codes and the E_UNEXPECTED returns stay the same. Because the header declaration changes, every caller has to move with it, or the old name stops compiling. That includes the other call sites in this file, CLImage, CLImageFromMemory, CLImageFromD3D11 and the worker pool. I still need to search the project for remaining uses of the old names. Any test that installs a sink through setTraceSink needs updating too. A build plus one existing trace-capturing test should be enough to confirm nothing changed in behaviour.